The game now remembers player settings, such as the fullscreen choice and the window size, in a settings file. It can also place the cursor directly where the pointer is instead of using raw mouse motion. The test driver has to keep up with both. Each test should start from default settings and absolute pointing, and settings written during a test should go to the test's own scratch directory, never to a real one.

GameDriver makes a scratch directory, chdirs into it, and calls ResetSharedState in its constructor. It calls ResetSharedState again in its destructor so the next test begins with fresh program values. That reset currently clears the field rect, the key array and the input source. It knows nothing about g_settings or g_options.relativeMouse, so a test that flips relative mouse mode, or that triggers a resize that stores settings, leaks that state into later tests. Also, StoreSettings is now called from the resize handler, and without a path set it would probably write wherever the default points.

I will make ResetSharedState assign a default-constructed Settings and set relativeMouse to false, so absolute pointing is the default and the older doubling test has to opt in. In the constructor I will point the settings file at dir_ + "/settings.ini", and the destructor will clear the path with an empty string before the directory is removed. Whether an empty path really disables writing still needs a look in the settings store. Tests should pin down exact absolute moves at several scales and that relative mode still doubles motion.